The screenshot tour only photographs the program as it looks on one desktop: light colours and a normal-sized screen. Many users run a dark desktop theme or a small laptop screen (1024 × 600), and there is no way to see quickly how the editors, marked lines, the not-found search box or the symbol chooser look there. A hidden `--screenshots-desktop` option is wanted on the tour. With "dark" the tour should run under a dark palette; with "small" it should run on a small screen. Each should take a shorter set of pictures, numbered 80 to 89, so problems on those desktops can be spotted and fixed.

Today the tour file has one entry point, runScreenshotTour. It walks the whole program and takes every picture under whatever style and palette the machine happens to have. Nothing in it changes the look before the windows are built. So a dark desktop can only be checked by reconfiguring a real desktop. The colours that matter here are the mark tints in FlexGrid, the red not-found box in SearchBar and the white paper of the symbol pictures. They were hard-coded for light backgrounds and are moving to palette-aware colours. Without a picture taken under a dark palette, nothing shows whether that work holds up.

I am splitting this into two functions. useTourDesktop sets the look. It has to run before any window is made, so main calls it right after parsing, whenever the tour is on. For "dark" it installs the Fusion style and a QPalette with the usual dark-theme values. These cover Base, AlternateBase, the text roles, Highlight, tooltips and the disabled text colours. For anything else it does nothing. Fusion is the right choice because it honours the palette fully, which is what a dark desktop theme effectively gives. A palette on top of the native style might ignore it. The "small" desktop cannot be faked from inside the program; it needs a 1024 × 600 screen from outside. So this function leaves it alone.

runDesktopTour is the shorter walk. I could branch inside runScreenshotTour instead, but that function is long. Threading a desktop flag through it would change picture names and ordering for the normal tour. A separate function reuses the existing helpers instead: Camera, settle, readIntoEditor, leave, answerNextBox and photographNextDialog. main picks between the two on whether the desktop value is empty.

On "small" the walk takes four pictures: the main window as 85, the help window as 86, and the locomotive and route editors as they open, as 87 and 88. That checks whether layouts fit the small screen. On "dark" it takes the main window as 80 and the locomotive editor as 81. Then it builds a state that shows every mark at once. It creates a new record "Köf III" in the first reusable slot, if one exists. It reloads the grid by clearing GridLoaded and calling Form_Activate. It appends " (neu lackiert)" to a cell to mark a change, and deletes line 4. The delete confirmation is answered through answerNextBox. Then it searches for "Dampfspeicherlok", which should find nothing, and takes 82. Finally it opens the symbol chooser on a function column, photographing it as 83. File names come from a small lambda: number, then "dark" or "small", then the subject.

For edge cases: if readIntoEditor fails, I return the failure count straight away instead of dereferencing null. If no reusable slot exists, the new record is skipped, and the other marks still appear. The rename works on the existing cell text, so it does not depend on particular content. The search term is chosen not to match, but that depends on the tour's seeded data. I should confirm that no loco in the tour's konf copy is called that.

Elsewhere, main needs the new hidden option, declared with the existing screenshots option and marked HiddenFromHelp. The header declarations must document pictures 80 to 89. The palette-aware colour work in FlexGrid and SearchBar is what these pictures are meant to verify.

A test, or at least a tour run, should show three things. Under "dark", the application palette's Base is dark and the style is Fusion before the main window exists. runDesktopTour should return zero failures on both desktops and produce exactly the expected file names. The normal tour should stay unchanged when no desktop is given.